The three entry points that run a bound native handler, CallMethod, CallGet and CallSet, each repeat the same steps: look up the slot, fail on a bad index, copy the slot before running it, set the argument count and call data, invoke the handler and report the error flag. They differ only in the argument count and the call mode. I want one shared path behind all three, so that a fix such as the copy taken before invoking cannot reach one entry point and miss the others. Behaviour must not change.

Today each of the three functions clears m_error and calls Slot(index). On a null slot it sets m_error and returns false. Otherwise it copies the VmMethodSlot, because a nested run may rebind the slot, then sets m_argCount and m_callData from the copy, calls the handler through copy.owner, and returns !m_error. The only differences are the argument count (the caller's argCount, 0 for a get, 1 for a set) and the mode passed to the handler (VM_CALL_METHOD, VM_GET_MEMBER, VM_SET_MEMBER). The copy-before-invoke guard is written out three times, and the comment explaining it sits on only one of them.

I don't want CallGet and CallSet to go through CallMethod with an extra parameter, because that would change CallMethod's public signature and every caller that uses it. Instead I'm adding a protected CallBound(object, index, argCount, mode) that holds the single body, and I'm reducing the three public functions to one-line wrappers. CallBound needs a declaration in the class's protected section of the header. CallByName already takes a mode. Whether it could use the same helper after its name lookup still needs a look, but I'm leaving it alone for now.

The edge cases have to stay as they are. An invalid index must still set m_error and return false without calling anything, and the slot must still be copied before the handler runs. Tests should check that each wrapper returns false on an out-of-range index. They should check that a handler sees the right mode and argument count: the caller's count for a method, 0 for a get, 1 for a set. And a handler that rebinds its own slot during a nested run should still complete using the original binding.